Exporting sounds into a folder that already holds files with the same names fails today. The file batch refuses every name that is already taken. A user who agrees to replace a file, through a `--force` option on the command line or a Yes in the program, should get that file replaced. A folder must never be replaced. A link with that name should be replaced itself, and the file it points to must stay untouched. When several files fail at the final step, each failure should be reported on its own, not only the first, so the user knows exactly which files were not written.

Right now `CFileBatch::Add` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If anything is there, it throws: `EISDIR` for a folder and `EEXIST` for everything else. That is correct for save, but export to a user-chosen folder needs a way to say that a file may be replaced. I am adding a per-file `Replace` argument to `Add`. When it is allowed, the pre-check rejects only folders. The usual error is still raised when the `fstatat` fails with anything other than `ENOENT`. A name added twice to one batch is still refused, even with replacement allowed, because the `m_addedNames` check comes after.

At commit, a replaceable entry has to take over the name from whatever holds it at that moment. I am using a plain `renameat` within the folder fd. Rename acts on the directory entry and never follows a link, so a link named `link.wav` becomes a regular file and its target keeps its content. A FIFO is also never opened, so nothing blocks on it. The other choice would be to open the existing path and truncate it. That would write through links and hang on a FIFO, which is exactly what must not happen. A folder that appears at the name between `Add` and `Commit` makes the rename fail. That file should then fail alone, just as a name taken before commit already does for non-replacing entries.

The second need is reporting. `Commit` fills in one `CFileException` and returns the indices that failed. The CLI and the dialog want to name every failed file, so I am letting `Commit` take an optional pointer to a vector that receives one exception per failed index, in the same order. The single out-parameter stays the first of them, so existing callers keep working. Each error should carry the full path as `m_strFileName` and the `strerror` text as `m_strDetail`.

The first test sets up a subfolder holding a regular file, a link to a file outside the subfolder, a FIFO and a folder, all with `.wav` names. It then adds the first three plus a fresh name, all with replacement allowed. Adding the folder's name must throw, and adding the fresh name a second time must throw. Next it creates the fresh name on disk behind the batch's back, and commit must still succeed with no failures. For each of the four names, `lstat` must show a regular file with our content. The outside file must still say "not ours", the folder must still be a folder, and the subfolder must hold exactly five entries, so no temporary leftovers remain.

The second test mixes outcomes. It adds `a.wav` and `c.wav` without replacement and `d.wav` with it. After the adds, it writes `a.wav` as someone else's file, makes `c.wav` a folder, and makes `d.wav` a non-empty folder. Commit must return indices 0, 2 and 3 and three errors in that order. The first error must have `a.wav`'s path and the `EEXIST` text, and the single out-parameter must have the same file name as that first error. `b.wav` must be written, the foreign `a.wav` must be intact, and no other files may be left behind.

Callers need to follow. The CLI `export` command probably passes replacement only under `--force`. The Export Sounds command asks per existing file and sets replacement only on Yes. Those sides, and any other caller of `Commit`, still need a look to make sure they read the per-file errors instead of just the first.